Several test programs each start the application or a helper program with their own code for starting, waiting with a time limit, killing on a hang and reading output and exit status. The copies differ in small ways, for example in whether a crash counts as a failure and how a hang is cleaned up. The desktop-session test that drives the window under Xvfb with xdotool is one of them. It should run its programs the same way as the other tests do, with one consistent notion of "finished", "crashed" and "exit code", so that a failure means the same thing everywhere.

Today this test runs programs three ways, all on QProcess. `Run` starts a short-lived tool such as xdotool, waits up to `timeoutMs`, kills it on a hang, then reads standard output and checks for a normal exit with code 0. `Session` starts the window with forwarded channels and drives it through xdotool while QProcess keeps it running. Then it waits 30000 ms for it to close on Ctrl+Q and kills it if it does not. `main` starts xvfb-run around this same executable with `--inside` and waits 170000 ms. Other tests hold their own copies of the same pattern, two of them with local `Run` structs that carry finished, exit code and output, and in one of them crashed.

The project is moving these tests onto one shared runner in `support/program_runner.h`. It takes options for the time limit, whether output is forwarded, environment variables to set or remove, and a callback that gets the child's pid once it has started. It returns a result with `finished`, `crashed`, `exitCode`, `standardOutput` and `standardError`. `Run` and `main` map onto it directly: the time limit goes into the options, and the check becomes `crashed || exitCode != 0`. `main` returns 1 on a crash and the child's exit code otherwise, which matches the old `NormalExit` test.

`Session` is the awkward one, because the window must stay alive while the test types into it. The runner runs to the end, so the whole xdotool sequence moves into `whenStarted`. That includes the search for the window title, the focus, the clicks on `cmbYear`, `txtRocketSite` and `txtBlueprintBonus`, the typing and the final ctrl+q. The callback can only return, not fail the test. If the window search fails, I kill the pid with SIGKILL, which needs `<signal.h>`, and leave a `typed` flag false. After the run, `Session` returns 1 when `typed` is false. `Run` has already printed the reason, so no second message is needed. I could start the window detached and poll instead, but that brings back the hand-written kill-and-wait that this work is meant to remove.

One edge case needs care. The window's `timeoutMs` of 30000 used to measure only the wait after Ctrl+Q. Now it may also cover the search and all the typing, depending on whether the runner's clock starts before or after `whenStarted` returns. I still need to check that in the runner. If the clock includes the callback, 30000 ms may be tight with a 40 ms key delay, and the whole session still sits inside the 170000 ms outer limit. A second case: when the window dies early, the remaining xdotool calls in the callback fail one by one. Each prints its own failure, and the run still ends. The lambdas `clickAt`, `key` and `type` capture `id` by reference inside the callback, which is fine because they never outlive it.

The `<QProcess>` include goes away here. The same conversion happens in the display test, the signal test and the window test, where the local `Run` structs of the first two are replaced by `ProgramRun`. The runner itself has to provide the pieces this file relies on: output forwarding, the pid in `whenStarted`, and a hang reported as `finished == false` after the child is killed.

A test of the runner should pin down a few things. A hang ends at the time limit with `finished` false and no child left behind. A child killed by a signal reports `crashed` and is not mistaken for exit code 0. Captured output matches what the child wrote when forwarding is off. The pid passed to `whenStarted` is the running child, so killing it ends the run promptly. This session test keeps its role: typed input reaches the window and is dumped at exit.